This level-tool test file is not laid out the way the rest of the code is. Its closing namespace comment and its trailing comment use two spaces before the slashes, where the code around it uses one. A long command string and a long expected-JSON comparison are broken across lines in a way the formatter would not choose. Please bring the file into line with the project's formatting style, so that running the formatter leaves it unchanged and real edits are not mixed with layout noise. No test should change in meaning or outcome.

The file holds a small helper, `RunLevelTool`, that builds a shell command from `VORLIN_BIN_DIR`, the `vorlin-level` name, the arguments and a redirect. The redirect is " 2>&1" when merge is set and " 2>/dev/null" otherwise. The helper runs the command through popen and returns the exit status with the captured output. The tests compare that output against literal expectations. All of this behaves correctly. What is wrong is only the layout, which differs from what the formatter produces under the project's settings.

There are four differences. The command expression is split after `args +` with the ternary on its own continuation line, but the formatter prefers to break after the `=` and keep the whole right-hand side on one line. The anonymous namespace closes with `}  // namespace`, with two spaces, while the other code uses `} // namespace` with one space. The comment after the Latin-1 JsonString check has the same two-space gap. The long `EXPECT_EQ(r.Out, ...)` in `InfoDescribesAHandMadeLevel` breaks before its first literal, where the formatter keeps `r.Out` and the first literal on the opening line and aligns the remaining literals under it.

I will run the formatter rather than fix these spots by hand, so the result is whatever the configured style produces and nothing is left half-aligned. I will not reword the expected JSON or merge its string pieces into larger chunks. Adjacent string literals join at compile time, so splitting them differently cannot change the string, and keeping the same pieces makes the content easy to check against the old text. The same holds for the command string: the `+` chain builds the same value in the same order, and only the line break moves.

The edge case I need to watch is escape sequences at the point where a literal is split. The JSON pieces contain escaped quotes and backslashes, such as the quoted description. I will compare each piece character for character against its old form, so that no escape is dropped and no literal gains or loses a character at its ends. The `"\xE9"` and `"\"\xC3\xA9\""` literals in the Json test also stay as they are; only the spacing before their comment changes.

Nothing else has to change for this file: no includes, no helpers, no test names. There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before with the same expected strings. If any of them changes outcome, a literal was altered, and that points back to the string pieces above. A second formatter pass should report no further changes to the file.